The programmer firmware busy-waits through its long programming delays: write busy times, the supply-to-XTAL settling time, the HV-to-command wait and the supply-off wait. The CPU spins the whole time, and in the simulator those stretches cost full instruction-by-instruction simulation. These waits should let the CPU sleep while still lasting at least the requested time, so that a waiting adapter costs almost nothing on the board and in simulation.

Today hvpp's wait_us loops over _delay_us(100) and then _delay_us(1), and the entry and exit paths call _delay_us directly. All of that is cycle-counted spinning. I want a sleeping wait in the clock module, next to clock_ms, which already owns Timer1. I'll use Timer2 in CTC mode with a /64 prescaler, which gives 4 µs steps at 16 MHz. Since OCR2A is 8 bits, a single compare covers at most 1024 µs, so longer waits are split into chunks of up to 1024 µs. I round each chunk up with (chunk+3)/4-1 so the wait is never shorter than asked. I could have used the Timer1 tick, but with 1 ms resolution it is far too coarse for the microsecond busy times.

The sleep loop has to avoid the lost-wakeup race. I check alarm with interrupts off, then use sleep_enable, sei and sleep_cpu, relying on the one-instruction delay after sei. I clear OCF2A before enabling OCIE2A so a stale flag can't end the wait early. Idle mode keeps Timer2, Timer1 and the UART running. The short sub-microsecond strobes and the XTAL toggles stay on _delay_us. In the simulator, input bytes should probably be fed from a cycle timer so that a sleeping CPU doesn't skip past them. Tests should pin down that each wait lasts at least the request, including non-multiples of 4 and values above 1024, and that zero returns at once.